The first press of the delete-candidate trash review button in the sidebar toolbar stalls noticeably, because the fonts the review uses are only loaded while it is first laid out. The review should open promptly on the first press too. The fonts should be ready ahead of time without slowing app launch itself.

Right now the sidebar toolbar's constructor only wires up the refresh connections to the store context and the library model and calls refresh once. Nothing touches the review's fonts until the user presses the button, so the font engines load in the middle of building the candidate grid. That is what the user feels as a lag. The review grid's header probably can expose a function that warms those fonts by measuring representative text. That would match what I am doing for the slideshow controls, where the presenter warms their value and stepper fonts. The toolbar would call this function.

I don't want to warm the fonts in the constructor itself, because that would move the same cost onto startup. Instead I'll schedule a single-shot QTimer for 1500 ms, parented to the toolbar so it cannot fire after the toolbar is gone, and keep the delay in a named constant here. The warm-up does not depend on whether the review can be presented yet, so it runs regardless of refresh state. A test can check that calling the warm function more than once is harmless, since it only measures text.